The panel shows only the current readings: nothing lets the operator see how the measured values moved over time or keep them in a file. A trend view and a recording of the measurements are wanted. The window must still close cleanly while either is active.

Today the window's destructor stops the port and clears the global Form1 pointer, and leaves its members and Qt children to the usual teardown. With the history feature, the sample publisher is a unique_ptr member, while the history object is a Qt child of the window. C++ destroys members after the destructor body and before the QObject base deletes children. That would free the publisher while the trend window and the recorder still observe it, so their own teardown would touch a dead object. The link supervision is also a child, and its state callback forwards to controls_.samples.

So I delete history_ in the destructor body, after the port is stopped and while the publisher still lives. I also null controls_.samples so a late link-state change does not reach a freed publisher; the callback already checks for null. Making the publisher a child would only move the ordering question into child order, so the explicit delete is simpler. A test should close the window with the trend open and a recording running. It should check a clean exit and probably that the file is flushed.